When text that ends without a line end is pasted with the cursor at a line's start, the earlier lines now go in above that line and the last one joins the cursor's line. The paste's recorded description does not say which of these happened. Undo history, journals and origin tracking therefore cannot tell such a paste from other kinds, and cannot replay or follow it faithfully. The record of a paste should capture whether its last line joined the cursor's line.

Right now the KeyEvent enum records a paste as three things: its bytes, its key count in parts of at most 0xFFFF, and the column where text without a line end went in. The Paste struct holds two of them, the bytes and the column, along with begin and end. A plan that puts the lines but the last above the cursor's line and then types the last one at the cursor leaves no mark in any of them. Replaying from the journal or working out pasted cells would then assume the wrong layout. I'll add a KeyEvent, pasteJoinsLine as 'l', written only when the flag is set. It works like pasteColumn, which is written only when nonzero, so older journals stay valid and the flag defaults to false. I'll also add a joinsLine bool to Paste and extend its comment.

The flag also has to be carried through the rest of the chain. UndoHistory::apply has to accept the event. recordPaste has to emit it. decodeEvents has to admit it, or journals would be rejected. QueuedKeys and Terminal::typePaste have to carry it, and the origin shadow has to take it along with the column. A test should round-trip a joining paste through the journal and check that a paste that does not join records no such event.